Map import in the command-line tool can hang on unusual inputs, reach outside local files, or misreport what it produced. The summary line should count only the sheets the import actually wrote. The planning step should also follow the importer's revised interface, so that a failed or cancelled import leaves the sheet folder as it was.

Today CliMapImport calls Plan(request) on the importer, then prints a count taken from Sheets().size() with %zu. The importer is being reworked. Plan now takes a progress callback and can stop with a cancelled outcome. The importer keeps a separate list of the paths it has actually written, which SheetPaths now returns, while AllPaths gives the planned ones. The command line has no way to cancel, so it passes an empty callback. Plan checks the callback before calling it, so an empty one simply never cancels.

For the summary I use SheetPaths().size(), because that is what landed on disk. Sheets() is the planned layout, which could overstate the count if the import stopped partway. QStringList::size() is a qsizetype and not a size_t, so I cast it to long long and print with %lld. That avoids a format mismatch. The new safety tests should check that the summary count matches the written sheets, and that a failed import leaves the folder unchanged.